The benchmark binaries always run at full measuring size. In this file that means 200 declarations per batch and three iterations of each batch benchmark, so nobody can run them quickly just to check that they still build and work end to end. We want a short smoke mode in which every benchmark runs briefly on tiny inputs, while a normal run still measures at full size.

Right now this file sets kDeclaraciones as a constexpr 200. BM_LoteUnArchivoPorDeclaracion, BM_LoteUnSoloArchivo and BM_CrudoImpresionSola each have a fixed Iterations(3). There is no way to shrink any of it. The other benchmark files are getting the same treatment through a shared helper, bench::segunCorrida(full, smoke), which picks one of its two values depending on the kind of run. I'll use that here too rather than adding a file-local environment check, so the whole suite switches in one place. For the smoke size I'd use 2 declarations, which still exercises the "one file per declaration" versus "one single file" contrast, and 1 iteration.

Because segunCorrida is decided at runtime, kDeclaraciones can no longer be constexpr and becomes a plain const int. I should check that it isn't used anywhere that needs a constant expression, such as an array bound or a static_assert. It is also a namespace-scope initializer, so it probably depends on segunCorrida reading its setting lazily rather than from something set up later in main. That needs a look. I'll add the include for support/Humo.h. A smoke run should finish every benchmark without errors. A normal run should keep 200 declarations and 3 iterations.